A firmware update cannot be stopped once it starts, even while the pedal is still untouched. When it fails, the user sees only the generic failure text, with no reason and no record to look at later. Long preparation steps give no feedback. The update should do four things: stop on request until the point where the pedal's firmware is about to change, report each failure with its cause, show what it is doing, and keep a log. The tests must check each of these, including stopping mid-transfer, without writing into the user's own log folder.

The recording view records each result as a text and an EUpdateIcon, so tests compare outcomes as plain pairs. The fixture builds CFirmwareUpdate with only the view, the link and a pause lambda that advances PedalSim. The update's interface is changing. Results now arrive as a CNotice that carries a cause, the icon type becomes ENoticeIcon, and the view gains ShowStep for progress text such as "Preparing the pedal...". The constructor also takes an optional stop object, and the update writes a log file. The recording view and the fixture have to follow all of this.

I keep CUpdateResult as text plus icon, so the existing result constants and equality checks keep working with only the icon type renamed. The cause goes into a separate m_causes vector beside m_results, and a test checks it only where it names one. Steps go into their own list in order. To test stopping partway through a transfer, a test needs a hook at a known position. I add an m_onProgress callback that runs after each progress call, outside the view's mutex. That lets the callback request a stop, or touch the view, without re-entering the lock.

The fixture gains a nullable m_pStop and an overridable m_pause. A test can then attach a stop object or change how waiting behaves, while the default still pauses through PedalSim. The update's default log path is in the user's log folder. I point it at a file in m_dir, probably the fixture's temporary directory, so runs leave nothing behind and tests can read the log. The tests should pin down several things. A stop before the commit point ends with the stopped text and no erase. A stop after commit is held until the transfer ends. Each failure case reports its own cause, and success reports an empty cause.